Right after a new production cycle is saved from the registration screen, the cycle screen opens it by asking the server again for the record and its forecast pieces. That costs extra round trips on a mobile link. The cycle screen should open from what the save already brought back.

Today TFCicloProdutivo::Carregar takes only the cycle code. It calls DMCadastro->AbrirRegistro, which opens CDSCadastro from the server, and then CarregarItensPrevistos, which fetches the forecast pieces separately. The registration has just stored that same cycle, so the request that stores it can also carry back what the screen needs. I give Carregar an optional pointer to the data module's TCicloGravado, defaulting to nullptr, and pass its Registro and PecasPrevistas parts down when they are present. Because the header now uses a nested type of TDMMobileCadPCP_CicloProdutivo, a forward declaration no longer works and the data module's header has to be included instead.

A null Aberto, or an empty part, keeps the old path, so other callers of Carregar stay as they are. The registration's save path fills the struct through Gravar. When the save fails, it returns before the screen is opened. Tests should count requests and pin down that opening after a save makes no extra fetch.